On Linux, the typing window still listens for Command-style shortcuts (⌘Q, ⌘, and the rest) instead of Ctrl ones, as other desktop applications use. Quitting from the typing window is also broken: the window holds the keyboard, so the application never sees the quit shortcut. Ctrl+Q in the typing window should quit, and the window's other shortcuts should follow Ctrl.

Right now `handle` works out `commandOnly` by checking that exactly `cmd_key` is held. It returns false for ⌘Q on the assumption that the application's own menu shortcut picks it up. The same check gates the comma (settings) shortcut and the other command shortcuts. With the keyboard grab in place, keys never reach the application's shortcuts, so returning false just lets the quit keystroke fall through. I'll compare against the shared shortcut modifier constant, which is Ctrl, so the typing window, the menu bar panel and the settings window all agree. I'll rename the local flag to match, since it no longer means Command.

For quitting, I'll take a `quit` callback in `Dependencies`, store it in `quit_`, call it and report the key as consumed. If no callback is given, the key is passed on as before. That keeps existing setups that don't wire a quit working, and avoids reaching into application state from the controller. The Q check still ignores ASCII case, so Caps Lock or a shifted letter code still matches, but an extra held modifier (Shift+Ctrl+Q) does not. Whatever builds this controller needs to pass `quit` in. Tests should check that Ctrl+Q calls the callback and returns true, that Ctrl+Q with no callback returns false, and that Cmd-based shortcuts no longer trigger settings.